The pooled-connection test kills the server-side session through its own inline QPSQL connection. The entry-saving tests now need the same step to show that an insert which went down with its connection is found again rather than stored twice. That killing logic should live in the shared test support so several test files can drop the pooled connection the same way.

Today the test PooledConnectionComesBackAfterTheServerDropsIt has a lambda, killPooled. It reads pg_backend_pid() through RunSqlOne, opens a separate "killer" QSqlDatabase against the Postgres test connection, and runs pg_terminate_backend on that pid. It then closes and removes the "killer" connection and sleeps 100 ms so the server can close the socket. The entry-save test wants to do exactly this between two saveRow calls: it checks that a lost reply is recognised as ours only when the connection really dropped. Copying the lambda there would duplicate awkward Qt connection handling, so I am moving it into TestSupport as terminatePooledBackend.

The shared version cannot use ASSERT_* macros, because those only work inside a test or a void function. So it returns a bool: false when the pid comes back empty or the terminate query fails. The killer QSqlDatabase gets its own scope, so it is destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use. Here the lambda shrinks to ASSERT_TRUE on the helper, and the QSqlDatabase and QSqlQuery includes go away. I'll keep QThread for now, though this file probably no longer needs it and that is worth a quick check. The test should still show the same pid being reused before the kill and a working reconnection after it.